Several window tests each carry their own copy of the same few lines that encode a QImage as PNG bytes in a buffer. Those copies should go in favour of one shared test helper, so the encoding lives in one place and the tests read shorter.

This single-instance test holds a document's render and puts a picture on the clipboard for a paste. It fills a 40×30 ARGB32 image, then builds the PNG bytes by hand: a QByteArray, a QBuffer opened for writing, and QImage::save with "PNG". The same four lines appear in the window test support's stencil helper, the drop tests and the render tests. The drop tests and the render tests also keep their own local pngBytes or colourPng. There is no reason for them to differ, and a fix in one would not reach the others.

I am moving a pngBytes(const QImage&) helper into the qtsupport PixelChecks files beside solidImage, in the gelcoat::testing namespace. Here I include PixelChecks.h and pass testing::pngBytes(picture) straight to setData for "image/png". The clipboard should get the same bytes as before, so the test's checks on the held render and the paste stay as they are. The QBuffer include here probably becomes unused, and that still needs a look. Any other file that defines its own pngBytes has to drop it or import the shared one with a using-declaration, so the names do not clash.